The platform header's layout doesn't match how the rest of the tree is now formatted. Trailing comments in ProgramResult are padded with extra spaces, and the RunProgram declaration is wrapped even though it fits on one line. It should follow the same formatting as its implementation and the other files, so that running the formatter leaves it unchanged and whitespace noise stays out of future reviews.

At the moment the header pads the trailing comments on exitCode and output with extra spaces before the slashes. The RunProgram declaration is also split after the arguments parameter. The implementation signature is being joined onto one line as the tree is reformatted, and I want the declaration to match. Nothing changes in meaning: the fields, default of -1, comments and parameter order all stay the same. The effect is cosmetic only, so it should have no effect on behaviour or ABI.

I could leave the header as it is and only reformat the .cpp files. That would leave the declaration and definition looking different, and the formatter check would keep flagging this file. It is better to apply the same column limit and comment-spacing rule everywhere at once, together with the other reformatted headers such as the WaitAny declarations. The build is the only real test. A formatter dry run over this header should also report no changes.